Today the tool fits one data set per run, so a file that mixes many units, batches or sites has to be split by hand and each piece run on its own. Users want to point the tool at one CSV with a header and name a key column, getting one fitted result per group in a form that streams well, with a group that fails reported without hiding the others. Each group should be identified in its output, the exit status should flag any failure, and the help text should describe the mode.

Value-taking options are listed in the valueOptions table and interpreted in applyValue, which checks each value and stores it in CliOptions. parseOptions then runs cross-option checks: methodWordsAgree, and the check that refuses --json together with --report -. I add --by as another value option with no short form. An empty value is rejected with "option --by needs a column name", and otherwise the name is stored in a new groupColumn field on CliOptions. That field still has to be declared where CliOptions is defined, and the CSV reading, per-group analysis and JSON Lines writing belong to other code that I still need to write or check.

The mode only makes sense with the life-data fit, so when groupColumn is set and options.mle is false, parseOptions fails with "--by needs --life". A single --plot path cannot hold one plot per group, so --plot is refused too, with a message that says why. I place this check after methodWordsAgree, so options.mle already reflects what the method words settled. I don't rename or split the plot path per group: that would mean inventing file names, which is more than this mode needs. --threads keeps its existing checks, but in grouped mode it is meant to set how many groups are analysed at a time, and the help text says so.

Tests should cover: --by with an empty value; --by without --life; --by with --life and --plot; and a plain --by with --life, which should parse and keep the column name. The usage text should list the CSV columns, the one-document-per-group output, the error object and exit status 1.